When a TV channel from the tree plays a stream that carries no title of its own, the status line just says "Playing" and the artwork caption has no title. The guide already knows what is on that channel. The status should show the current programme and how many minutes it has left, and it should stay current as programmes change. Streams opened directly by address are not guide channels and must not show a programme.

Today showStatus builds "Playing: title" only from NowPlaying's streamTitle. The trackChanged handler sets the artwork caption from streamTitle too, so a silent stream leaves both bare. The guide side is being taught to push the current programme into NowPlaying, with its title and stop time, whenever a channel starts, when the schedule changes, and on a half-minute timer. On this side, showStatus falls back to the programme when streamTitle is empty. It computes the minutes left as (programmeStop − now + 59) / 60, which rounds up. It appends "(N min left)" only when that is positive, and otherwise shows the bare programme name so an overrun never prints zero or a negative number. The caption switches to NowPlaying's shownTitle, which probably prefers the stream's own title and falls back to the programme.

The programme changes without any engine event, so the status has to be redrawn when trackChanged fires. I only do that while the engine status is "Playing" and Reconnect isn't waiting, so that a retry message isn't overwritten. This needs <QDateTime>. The test should play a tree channel whose stream has no title and check that labState's tooltip contains "Playing: News at noon (" and " min left)", and that shownTitle equals the programme. It should also check that a stream opened by its URL afterwards leaves the programme empty.